The link tests that run socat and a pymodbus server rely on a separate child-process helper, while the simulator tests use the running-process helper. We want a single helper for background children. It must be able to wait for a particular line, such as socat's "PTY is" or the server's "ready", while ignoring other output. When a wait fails, the assertion message should include everything the child has printed.

RunningProcess now reads its child's output only one line at a time with readLine. readLine returns an empty string both when it times out and when the stream ends, so a blank line looks the same as nothing arriving. Lines it has already returned are dropped, and only the unfinished tail in pending_ is kept. The link test fixture wants two things: to wait for the line that contains a given piece of text under a single overall deadline, and to print the child's output when an ASSERT fails. I will add lines_, which collects every full line readLine returns, including its newline. output() will return lines_ plus pending_. waitForLine will keep calling readLine with whatever time is left before the deadline.

To tell a time-out from a real empty line, waitForLine will check whether lines_ grew during the call. Checking for an empty string would stop early on a blank line. The fixture then moves from ChildProcess to RunningProcess and from wait_for_line to waitForLine. A test should check three cases: two "PTY is" lines found in turn with unrelated lines skipped, a blank line not ending the wait, and an end-of-stream or time-out returning nullopt. In the failure case, output() should still contain the skipped lines.